Loading the rhyme tables builds a separately owned string for every known word, and does it twice. The candidates list and the everyday-word list are each split into per-line strings, then into per-word strings. Each word is then copied or moved into the known set. For a word list this large, that means many small allocations, a slow first load and more memory than needed. I want the tables to build with the same contents, order and lookups, but with much less copying and allocation.

Today `build` fills `Tables::known`, a `TextSet` of owned `u32` strings. It inserts a copy of each candidate, then moves in every word that `load_words(common_zh)` returns. `load_words` itself first calls `splitlines`, then `split` on each line, and keeps its own `TextSet seen` to drop repeats. So every word of common_zh is allocated as part of a line, again as a word, and again as the set's node key. The candidate copies are unnecessary too, since `t.candidates` already holds those strings. I plan to keep the common_zh text once in the tables as `known_text` and make `known` a set of `u32v` views into `candidates` and `known_text`. A single-pass word scanner will walk the text directly. It treats line breaks as white space and skips lines that open with "#", so nothing per line or per word gets allocated. `load_words` can use the same scanner with a view set for its repeat check.

Views into members only stay valid if the `Tables` object never moves or gets copied. So I'll delete the copy operations and have `build` return a `std::unique_ptr<Tables>`, and `install` will release that pointer instead of building a new `Tables` from `build`'s returned value. The reserve estimate changes to candidates plus the text length divided by 3. The Python binding will have to iterate views, and it should no longer seed `_KNOWN` with the candidates, because `known` already includes them. One edge case is CR LF: the pair reads as a break plus an empty line, which yields no words. A test should check that `_KNOWN` and `_CANDIDATES` match the old contents exactly. That includes "#" comment lines, words repeated within and across lists, first-occurrence order from `load_words`, and CR LF input.